Numbers typed without an edit box (counts, periods, delays, row numbers) and file names need plain checks. Anything that is not a whole decimal number small enough for an int once scaled should be rejected quietly, with no error dialog. It also has to be possible to tell whether a file name already has an extension, without being fooled by Shift-JIS bytes or by dots in folder names.

EditTextToInt already parses trimmed text against lo..hi, but it shows the conversion error on failure. That suits an edit box, not a value typed at a prompt, where the caller wants a silent false. Its atoll also accepts a sign and stops at trailing junk. So I am writing WholeNumber as a separate function. It requires the trimmed text to be made only of digits, using strspn against the text length, and it rejects an empty string and any scale below 1. It builds the value digit by digit in a long long and returns false as soon as v * scale passes INT_MAX. That early check keeps a long digit string from overflowing. On any failure, value is left unchanged. I need climits for INT_MAX.

HasExtension walks the path byte by byte. After a Shift-JIS lead byte it skips the next byte, because that trail byte can equal '\\'. A '/' or '\\' resets the dot flag, so a dot in a folder name does not count. Tests should cover "dir.x/file", a trailing separator, a path ending in a lone lead byte, "00", "+5", " 12 ", and values that sit right at the scaled INT_MAX limit.